When the system will not give the print code another thread, the code handles it unevenly. The PDF page's picture compression falls back to running on the caller's thread, but cancelling a job on a spooler that has not answered lets the thread-creation error escape to the caller. Both places should degrade the same way. The page should still compress and print, with its errors reported as before. A pending cancel should be left to the spooler and its connection closed, not fail the caller.

In `pdfPage` the picture is deflated in the background. `startDeflating` runs once, when the page's fonts have been found, and launches `deflatedIndices` through `std::async` with `launch::async`. If that throws `std::system_error`, it falls back to a deferred future, and `deflatedPicture` collects the result with `get()`. It works, but it is its own recipe for "no thread available". The project probably has a shared helper in WorkerThreads that starts a `std::jthread` and hands back a non-joinable one when it cannot; I still need to confirm that contract. I want both this file and `cancelOnceAnswered` to rely on it, so the failure is handled in one place.

Without futures I carry the result and any exception myself: a `QByteArray` and an `std::exception_ptr` that the deflate lambda fills. `deflatedPicture` joins the thread if it is joinable and otherwise deflates inline. It then rethrows the captured exception or returns the bytes. The `jthread` must be declared after those two variables. If drawing throws while deflation runs, the destructor then joins before the state it writes goes away. The worker ignores its stop token, so that join lasts until deflation finishes, much as the async future's destructor blocked. Deflation still starts only once, through `started`.

In the canceller, a non-joinable result means closing `http` and leaving the job to the spooler rather than waiting. A test should force thread start to fail and check that the page bytes match the threaded path. It should also check that an exception from `deflatedIndices` reaches the caller of `deflatedPicture`, and that a throw during drawing does not leave the worker writing into freed locals.